The LevelSet test file does not match the project's formatting style. Its includes are not ordered with the header for the code under test first, and one assertion line runs too long. Bring the file in line with the style so automated format checks pass and reviews stay free of noise.

The test file opens by including EditorWindow.h and then LevelSet.h. Since this is the LevelSet test, the usual convention is to put the tested unit's header first, so that a missing include inside LevelSet.h shows up as a build failure here and is not hidden by EditorWindow.h. Moving LevelSet.h to the top does that, and the remaining includes keep their order. In the reordering test, the EXPECT_EQ that compares renamed.value(...) for "Level10.lev" against the "01 Level10.lev" path is clearly longer than the lines around it. Probably that is over the project's column limit, so I'll break it after the first argument and align the continuation with the parenthesis.

None of this changes behaviour. Every assertion, expected value and message stays the same, so the test should pass exactly as it does now. What I need to check is that the file still compiles with LevelSet.h first, because that confirms the header really is self-contained.